The test sources are not laid out consistently with the project's formatting style. For example, the initializer table in the PathKind test pads its columns more widely than the formatter would. The tests should match what the formatter produces, so that running it gives no churn and reviews show only real changes.

In the PathKind test, the `cases[]` table puts two entries on each line but the last and pads the first column to a fixed width. The padding is wider than the longest entry in that column needs. The formatter's brace-list alignment would instead pad only to the widest first entry, `{"missing", PathKind::Missing, false},`. So this file is a whitespace-only fix. The names, kinds and replaceable flags stay exactly the same, and the lone `fifo` row and the loop over the cases are left as they are.

The companion test files need the same pass. In the IniFile fixture, function braces go on their own line, the three-line `TearDown` gets collapsed, and long table rows are re-packed into aligned pairs. I'm reformatting by hand to match the formatter's output rather than adding suppression comments, because a hand-aligned layout would just be undone on the next run. No behaviour changes, so no new tests are needed. The existing tests only need to compile and pass unchanged.